The demo standings benchmark runs at sizes 400, 4000 and 20000. None of these matches the workload kvt-inspect is measured on, which is twelve seasons of 4,788 matches. The middle size should match that workload so the benchmark numbers can be compared directly with kvt-inspect's.

DemoStandings loads a demo tournament through LoadedDemo with the size taken from State.range(0). It computes the standings of every round robin, then reports per-match figures and a "stages" counter. It is registered with Args 400, 4000 and 20000. The 4000 case is the one meant for comparison with kvt-inspect. That tool is measured on twelve seasons of 4,788 matches, so 4000 gives a different tournament and a per-match figure from a different workload. I want to change only the middle argument to 4800. I'm assuming LoadedDemo builds whole seasons from the requested count, so that 4800 yields those twelve seasons and 4,788 matches. That still needs a look in LoadedDemo rather than being taken on trust.

I will leave 400 and 20000 as they are, so the small and large ends of the scaling curve stay put. StandingsWithTies keeps its own 4000, because that benchmark has no kvt-inspect counterpart. I will also extend the comment above DemoStandings to say why the odd-looking 4800 is there, so nobody rounds it back to 4000. A useful check is to run the benchmark at 4800 and confirm that the reported match count is 4,788.